The table of windows that the UI test suite builds and checks has no entry for the Weather Report window. It is the one window that gets its data from loaded weather and from the ZAZ state, and that state has to be set up first. Add it to the table in a realistic populated state. That state should use the shipped sample weather, list Washington's stations, and show the closest station's report, so that regressions in its layout or data path are caught.

The kWindows table pairs a name with a Make function that builds a widget from a World. Most entries use plain<Window>() or a small lambda around the window's constructor, and the main window already has its own named builder. An empty Weather Report window would prove little, because its content depends on loaded METAR data and on the ZAZ text that names the current station. So I'll write a named builder like main_window rather than an inline lambda. It sets ctx.state.wx.WxFile to "metar.txt" and forces a load through update_weather with AutoWx at -1. Then it sets AutoWx back to 0, probably so that nothing reloads the weather later in the test. It puts "KSEA-Seattle, WA" into Zaz::Text3 so the report has a station to pick. Last, it constructs the ZazReportWindow and drives it the way a user would: show the ZAZ report, find the states, choose WA in the CmbState combo box, and find the stations.

This requires the weather import and report-window headers plus QComboBox. It also assumes that update_weather, the click handlers and the CmbState object name are all reachable from the test. Their access needs a look. If findText returns -1 because WA isn't in the sample file, the combo box ends up with no selection. The test should pin down that the window builds and shows Washington's stations and the KSEA report without errors.